The security unit tests have grown overlapping and brittle. Several cases check internal helpers directly: field-by-position parsing of the owner record, the strength-to-length lookup, splitting into sixty-character pieces, and the storable check. Other cases then test the same behaviour again through the public entry points. Some UI expiry rows also repeat cases the plain expiry test already covers. I want a leaner suite that tests behaviour through the real entry points and loses no coverage that matters. That way internal helpers can be reshaped without rewriting tests, and a failure points to one place.

Right now ownerRecord_parsedByPosition feeds records to OwnerRecord::parse, compares each field, and rebuilds complete records that end in their level with OwnerRecord::build. Most of its rows already appear in readOwnerPassword_setsLevelAndKey, which goes through readOwnerPassword and checks the resulting level and password: a level-1 password, an empty password, and a short record. The one case I would miss is a record whose last character is not a digit. So I will move that case into the readOwnerPassword data as "level not a digit", expecting level "0" and no password, and drop the parse test and its slot. The "no-password marker" row goes with it. If that marker needs its own check, it should be tested where the marker is acted on, and I still need to look at whether that happens anywhere.

The two owner-file tests set up the same folders and records. ownerFile_recordThatWouldSplit_refused builds a fresh good record, writes it, and snapshots the file. The awkward-bytes test has already written a record and knows the file content, so I will fold the refusal into it as ownerFile_awkwardBytesReadBackWhole_splittingRefused. After the read-back check, it builds a record whose enciphered line would hold CR LF, asserts that OwnerFile::write refuses it, and compares the file against the content already in hand. I will drop the separate isStorable assertion, because write returning false with the file unchanged is the behaviour that counts. The bad-path check also changes. Instead of a made-up path under the app folder, it writes the existing record beneath the owner password file itself plus "/inside", which must fail because the parent is a file.

On the generator side, generator_lengthsAndRanges checks PasswordGenerator::lengthOf for each strength, including the clamp of 40000 to 32767. It also loops over generated passwords to check each character's range. generator_drawsEveryAllowedCharacter only counts the set sizes, 35 and 61, and spot-checks a few members. I will replace both with exact set equality over a 20000-character run. Normal and High must each draw exactly "1" to "9" plus "A" to "Z". Higher must draw that set plus lower case. That says "never 0, lower case only at Higher" more precisely than size counts do. The run is long enough that a missing character would be a real fault, not chance. I also keep one direct check that generate at Higher returns 32767 characters. The lengthOf rows go away, and with them the test's pin on the above-maximum clamp. I need to check whether a caller-level test still covers that mapping before I rely on it.

generator_piecesOfSixty tests PasswordGenerator::pieces directly, including the trailing CR LF after each chunk. I am dropping it from this file. The splitting probably shows up wherever the generated text is written out, and I need to confirm that a test there still covers the 60-character boundary and the short remainder.

The slot declarations in tst_Security have to match: the removed and merged functions leave the private slots list, and the merged name goes in. In the UI test, check_expiryNotice_opensSettings loses its "never" and "not a date" rows, which expect no notice. Those inputs belong in the plain expiryNotice data in this file, and I should confirm they are present there. The UI test keeps the rows that actually open settings or check the future case.

After this, the tests should pin down a few behaviours. A non-digit level reads as level "0" with no password. A splitting record is refused and leaves the file byte-for-byte the same. Writing beneath a file path fails. Each strength draws exactly its allowed alphabet. Higher can produce the full 32767 length.